Typing a group bound currently changes the stored bounds digit by digit. Any click or key in another window also settles it, and quitting or "Hämta system" must undo the half-typed bound. A typed bound should come into force only when its edit is left, the window closes, or a command that reads the conditions runs.

Today each textChanged on a bound edit goes through GroupBoundTextChanged, which stores the bound at once. The model keeps GroupBoundsBeforeTyping so that DropTypedGroupBounds can restore the old bounds, and GroupBoundEditsDropped tells the window to redraw. The window also installs OutsidePresses, a program-wide event filter that calls SettleTypedGroupBounds on the first mouse or key press aimed at another window. That is a lot of machinery only to undo the effect of storing too early. I will stop storing on keystrokes. The window keeps known_, the bound in force it last showed or put in force, for each edit. The edit's text then stays the user's until the model's bound changes from elsewhere.

Commands that read the bounds call Model::takeTypedInput first. Its typedInputWanted signal makes takeTypedBounds put each text's bound in force through PutGroupBoundInForce, with no notice, and leave the text as typed. closeEvent does the same, and the reopened edit shows the bound in force. showBound's flag now means "show the bound in force regardless of the text", replacing the drop counter. Empty or non-integer text gives nullopt from GroupBoundOfText and should probably leave the bound unchanged. Tests should pin down four things. Typing leaves GroupConditionBounds untouched. A build press takes the typed value and keeps the text. A press in another window changes nothing. A bound changed elsewhere replaces the edit's text.